CatalogState carries report-output fields and Catalog Setup working copies as loose members spread among its other parts: ReportDest, PaperMode, ReportTitle, LastListedKey, LineTotals, DbfRecordCount, SetupHeader, SetupLineDefs and FormulaLine. This makes it hard to see which state belongs to a listing run and which belongs to a definition being edited, and who owns it. Gather each set into its own named part of the state, the way the print job and search setup already are. Behaviour, including the screenshot tool's output, must stay exactly the same.

Today CatalogState has SetupHeader, SetupLineDefs and FormulaLine as direct members. Catalog Setup, Catalog Maintenance and the formula editor all read and write these. The report fields sit next to Search and Print, also as flat members. Other parts of the state are already grouped into structs with comments, such as PrintJob, SearchSetup, QuickViewState and ChooserResults. I want two more of these. One holds the report destination, paper mode, title, last listed key, line totals and dBase record count. The other holds the setup working copies and the formula line. I am choosing grouping over accessor functions because it matches the existing pattern. It also keeps every use a plain field access, which makes the rename mechanical.

Every member keeps its default: ReportDest, PaperMode, FormulaLine and DbfRecordCount start at 0, and LineTotals is value-initialised. So construction and reset behave as before. The code that resets or copies CatalogState as a whole probably still works unchanged, but it needs a look. The rename reaches many callers: CatSetupRules Load, BeginEditFormula and Ok, CatMaintRules cmdNew_Click and cmdChangeFormat_Click, the print module, and the listing and search code. The comments that name SetupLineDefs, SetupHeader or FormulaLine need updating too. In the screenshot tool, SavePrintShots sets ReportDest to 1 and then back to 0 and sets the report title, and main loads the BOOKS definition into the setup copies before opening frmCatSetup and frmEditFormula. All of these move to the new paths.

The compiler will catch any missed reference. A test should still check that the screenshots and the PDF report come out unchanged, and that Change Format still detects width changes against the working header.